Message boxes can break a line in the middle of a word when the text wraps, and that is hard to read. Every message box the program shows should wrap only between words. The screenshot test helper should show the boxes exactly as users see them.

Today the test helper saveBoxPicture builds its own QMessageBox on the stack. It passes the raw text, shows the box, checks that it fits within 1024 by 720, and saves a picture. QtDialogs::message builds its box in a similar way. Now the text passed to the box has to go through KeepWordsWhole so lines break only between words. If the test kept creating its own box, it would check and photograph a box that differs from what users get. So both places should build the box through one shared factory, MakeMessageBox, declared in the QtDialogs header. It returns a unique_ptr, so the helper switches to pointer access and passes *box to savePicture.

The size limits matter more now, because whole words might make a box wider. The checks against 720 and 1024 should therefore still run on the wrapped text. Tests that compare the displayed text need to strip the word joiners first, as the RunFailureNotice tests already do with WithoutWordJoiners.